A source rendered on its own keeps its running values (oscillator phase, filter and EQ states, noise state, WAV read position) in the per-note state. Each sample call copies them into a fresh one-lane render and back out, so the same values live in two places. The WAV playback-speed formula is also written out twice: once as a standalone function and once inside the lanes. The existing test checks only the standalone copy, not what the render does. I want one home for the running state, and the WAV speed tested through the read position the render actually moves.

Today `SourceVoiceState` carries both the note's fixed setup (click style, point lists, sample) and the running values `phase`, `lowpassState`, `noiseSmooth`, `eqLow`, `eqBand`, `samplePos` and `noiseState`. `renderSource` builds a local `SourceLanes<float>` on every call. It runs `prepareSourceLanes` on it, pulls the running values in with `loadRunningState`, renders one sample and pushes them back with `storeRunningState`. Voices keep those values in their lanes anyway, so the per-note copy exists only to serve this one-sample path, along with the load/store pair that feeds it.

The WAV rate has the same split. `wavRate` in the source render uses `std::exp` and its own default-curve check. The lanes compute the rate inline with `fastExp` and their own copy of that check in `wavAtOwnSpeed`. The current `WavBody` test calls `wavRate` directly, so it would keep passing even if the lanes' inline expression drifted. That is the wrong thing to pin.

I'll keep the running values only in the lanes. For the standalone render I'll add a small `SingleSource` that pairs the note's `SourceVoiceState` with a persistent `SourceLanes<float>`. `startSingleSource` resets the lane and calls `startSourceState`, and `renderSource` works on that pair. I could keep the load/store round trip and only tidy the duplicate formula, but that keeps two representations of the same state. Deleting the running fields from `SourceVoiceState` makes any lingering reader fail to compile. `renderSource` will still call `prepareSourceLanes` on every sample. I need to check that it only refreshes the note's values and never touches the lane's phase, filters, noise or read position, or the state would reset every sample. The rate formula and the default-curve test move to shared helpers used by the lanes, so the standalone `wavRate` and `fadeRamp` go away.

In the tests, everything that read `s.phase` or `s.samplePos` now reads `s.lane.phase` and `s.lane.samplePos[0]`, since the read position is per lane. The ended-source test still holds: `renderSource` returns 0 before preparing anything once `t >= sourceEnd`, so phase and position stay put.

The rate test becomes a render-level check. I'll use a 32768 Hz rate for both the WAV and the render, so `wave.sampleRate / sampleRate` is exactly 1 and the time step `1000 / rate` is exact in float and double. The per-sample change in `samplePos[0]` is then the rate ratio alone. For the expected value I'll rebuild the time the same way the render receives it, as float `n` times the step.

The cases are: the default curve must step by exactly 1 with zero tolerance; a curve doubled in fundamental and start pitch must step by 2; a slower 46 ms fall and a lower 200 Hz start each follow their glide over the default 51 + 369·e^(−t/23). Those three get a relative tolerance of 1e-6, loose enough to allow for the lanes' fast exponential. I'll run 14000 samples, about 427 ms, just inside a 430 ms duration, from a 40000-sample constant wave. That stays clear of the wave's end even at double speed. The test helper `constantWave` probably needs a sample-rate argument for this, which I still need to check. The file also needs `<functional>` for the per-case expected ratio and `<vector>`.